Saving the interfaces page changes the distance filter even when nobody touched the filter list. If the device has one of its filter switches turned off, saving the page turns it back on. The device is then programmed with an NDFILT value of 3 where it should stay 1, and the stored settings differ from what the device held. A save should write what the grid shows and leave alone anything the grid does not show. That includes the distance filter's on/off state, so users don't silently lose a filter they had disabled.

The page's save path builds the distance filter from the settings and the device. The first two fields (9 and -1) and the first flag come through unchanged. The second flag, though, comes out true in both the settings' TSVOX_DFILT and the device's TNMEA_DFILT, even though the device had it switched off. In the session test the same fault shows up on the wire. The last field of "PMRV,SET,NDFILT,36,65535,…" is 3 instead of 1, which probably means it is a bitmask and the bit for the second flag is being set. Either the save path hardcodes that flag, or it rebuilds the filter from defaults instead of starting from what the device reported.

I want the save to start from the filter the device (or the settings) already holds and overwrite only what the user actually edited on the page. That is better than special-casing the one flag, because the test name says the rule is general: keep what the grid does not show. If the user does edit the filter list, their choice should still win. I need to check that path so the fix doesn't freeze the flag at the device value when it has genuinely been edited. The read-out guard ("nothing happens during the read-out") must also keep working.

The page test should pin down that an untouched filter list keeps {9, -1, true, false} in both the settings and the device struct. The session test should pin down that the NDFILT SET command and the stored NDFILT both end in 1. The other SET commands and the GPSCONF value should stay exactly as they are now, which shows the change touches only the filter flag.